The control reaches the real disk directly for several jobs: discovering the Point environment, writing the activity log, and serving the server ports. It also finds the logger through its own service slot. Tests therefore touch the real Windows directory and cannot keep file work inside a sandbox. File access should come through the workstation services the control is given, so each test can supply its own files.

Today MainForm calls DiscoverPointEnvironment with only the Windows directory. It logs through services_.log.LogActivity. It builds ServerPorts from host, clock, settings and transport. Nothing in that path carries a file-system handle, so the helpers must be going to the host disk on their own. The other call sites are moving to pass a file-system object explicitly: the INI helpers, EnsureDirectory, ReportSpool, ApplyProductOptions, CreateDesktopShortcut and PointImportPorts. The tests are moving to pass sandbox_.Files() into ServerPorts as well. So MainForm needs one files_ member, taken once from services.workstation.Files() in the constructor, and it should hand that same object to every helper.

I'll keep it as a member rather than calling Files() at each use. Then MailboxCycle and the other partial files can ask form_.Files() and get the same instance. Logging moves to services_.workstation.Log(), and it now takes files_ as well, because the log file is written to the install folder. I need to check that ControlServices drops its separate log slot in the same change. The header need not declare files_ after services_, because the initialiser reads the services argument directly. Tests should pin down that the Point discovery, INI writes and created directories land inside the sandbox and nowhere on the host.